The customer book's import test suite has no cases for damaged .xls workbooks that a fuzzer produced, even though the reader (FreeXL) misbehaved on some of them. Every such file kept in the source tree's fuzz folder should be imported through the customer window. Each import should end with exactly one message, and a refused file must leave the customer book unchanged. This guards the import against regressions on corrupt input.

Today the test class checks fixtures and a handful of known bad files. badFiles compares the exact warning text and confirms that the book still holds its 2 customers. Fuzzer output is different. I can't predict which message each damaged workbook produces, and some may even import partly. So I'd rather not pin the text. I'll add a data-driven fuzzFindings test. Its data function lists every file in tests/admin/fuzz under TALLYFERN_SOURCE_DIR, one row per file name, so dropping in a new finding adds a case without any code change.

Each row copies its file into a QTemporaryDir under a Chinese name, 客户.xls, so the non-ASCII path handling is exercised the same way as in the other cases. It then runs importFrom on a TCustomerManageFrm through act. The invariants I can state for every file are that exactly one message is shown, and that when act reports the import was not done, count() stays at 2. If a file is accepted, I don't assert a row count, because what survives depends on the damage. The slot declarations need the new pair next to badFiles.